Callers have no way to learn the tile size a Sankaku cut will produce, or where its mirror lines sit on the pixel grid, without fully preparing and making the tile. Fine-cut smoothing and lattice placement need both answers up front, and they must agree exactly with what BuildResult actually produces.

Today TSankaku::BuildResult computes its size inline from a Triangle built from X(). It sets the height to 2 * t.H - 2 and the width to 3 * t.s, then renders 3 * t.s by t.H and mirrors rows about t.H. The base maker is gaining a virtual TileSizeFor and an Anchor, and the other makers are overriding them. Sankaku needs its own overrides too, and I'll move that formula into TileSizeFor so there is only one copy. BuildResult then reads its width and height back from TileSizeFor({X(), Y()}), which keeps the prediction and the real output in step. Like TSharp and TTShikaku, only size.X matters here.

The anchor differs from the other makers. Horizontally the mirror line falls on the pixel edge, so HalfX is 0, because the band's triangles stand on pixel edges. Vertically it runs through the first row, so HalfY is 1. A test should check that TileSizeFor matches the result image's size after Make for several widths, and that Anchor returns {0, 1}. I'm leaving ScalesWithCut at its default, false.